The tests check bucket order for unseen groups and newest-first order inside one bucket, but never both together. Nothing covers seen groups mixed in, several entries sharing one bucket, or a group read twice from the active file. A single case should pin down the whole iteration order so that later changes to the table cannot quietly reorder it.

`groups::next_unseen_group` already has two tests. One shows that it walks buckets in order and drains the table. The other shows that the newest entry in a bucket comes out first. What is missing is a case that mixes these. It needs names spread over several buckets, three names in one bucket, a bucket whose only group is already seen, and a name (news.admin) that appears twice in the active file. I pick names whose `string_hash` of 1023 gives known buckets (21, 47, 340, 737, 787, 916, 979) and write each bucket next to its line, so a reader can check the expected order by hand.

Before draining, I mark alt.test, news.admin and g1576 as seen, and assert each mark succeeds. The drain should go by ascending bucket. alt.test is skipped. Bucket 787 gives g2858 then g0, with g1576 left out. Bucket 916 gives g250 before g1. news.admin should still appear exactly once, because only one of its two entries is marked seen. This pins down that a duplicated group keeps an entry of its own and that marking by name touches a single entry. I expect the current code to pass, so no production change is planned. This is regression coverage only.